Locating the knot span of a parameter in a B-spline knot vector is a hot path. When the cached hint misses, for example on random or decreasing parameter sequences, lookup falls back to the general tolerant search, which is slower than it needs to be. I want that fallback to be faster while giving exactly the same span as the existing find_span for every input, including values near knots, NaN, and values outside the domain.

Right now find_span_from checks whether u lies in span `hint` or in the next one, using the tolerant below/reached tests. If neither matches, it calls find_span, whose search uses those tolerant comparisons. I don't want to change find_span's semantics. I only want to reach its answer faster in the common case. My plan is to run a branch-free lower-bound style search on exact comparisons over U[p .. n+1]. The loop halves `len` and moves `base` conditionally. Then I check the resulting k with the same tolerant test, which I'm pulling out as in_span. Since the tolerant answer is unique, a k that passes in_span is the find_span answer. When u sits within tolerance of a knot, the exact and tolerant placements can disagree, and then I fall back to find_span. That keeps correctness trivially identical, so I don't have to reason through a tolerant branch-free search.

The fast path is guarded by n >= p and U[p] <= u < U[n+1]. NaN fails these comparisons, and so do u at or past the right end and u below the domain. All of those go straight to find_span with its existing handling. I use int64_t for the length so the arithmetic on n - p + 1 can't overflow int. A test should compare find_span_fast and find_span_from against find_span over random u, values exactly on knots and within tolerance of them, repeated knots, the endpoints, values outside the domain, and NaN.